The grid tools, meaning find, sort, filter and the report preview, have their user-facing text hard-coded in Russian and English pairs. A local helper chooses between the two by a language id. These strings never reach the application's shared translation catalogue, which the surrounding buttons (Find, Cancel, Close) already use. Translators cannot reach the grid-tool text, other languages are impossible, and the dialogs can mix text from two sources. All messages and labels in the grid tools should come from the common catalogue like the rest of the UI.

In this file, findByDBGrid and sortDBGrid show three message boxes through gtText(langId, russian, english). These cover the missing-searchable-fields case, the value-not-found case (with the search text filled into %1) and the can't-sort case for a query that lacks the ORDER or FIELD macros. Everything else already goes through lang::tr with catalogue keys like rstrFind. The problem is the separate two-language helper from GridToolsText.h. Its text lives in the code rather than the catalogue, so it can't be translated further.

I'm replacing each gtText call with lang::tr and a new tevstr-prefixed key: tevstrNoFieldsToSearch, tevstrValueNotFound and tevstrDataCannotBeSorted. The message-box severity codes (0, 2, 0) stay as they are. The not-found message keeps its %1 placeholder, so the catalogue entry must hold %1 for .arg to fill. I could have kept gtText and put the catalogue lookup inside it, but that would keep a second mechanism alive for no gain. Once every caller is moved I can drop the GridToolsText.h include here. I'll also move ModalRunner.h into alphabetical order. The langId parameters still get passed on to FindDialog and the others, so I leave the signatures alone.

The same conversion has to happen in GridReport, FindDialog, SortDialog and FilterDialog, with catalogue entries added for every new key in each supported language. That includes the placeholder strings tevstrCannotWriteFile and the leading-space tevstrDescendingMark. Whether GridToolsText.h can then be deleted still needs a look at its other users. A test should check that each new key resolves to non-empty text in each language, and that the not-found and cannot-write messages still fill in their arguments.